When the game is paused, the stage behind the pause menu is drawn frozen in full: map chips, characters and everything else. Some projects want the pause screen to show only the stage backgrounds there. They need a project setting for this. It must apply only while the pause menu is up. Normal play, the stage start and every other state should keep drawing the whole stage even when the setting is on.

The stage draw tests already cover backgrounds drawn behind the map. They also cover the rule that only the first background behind the map is drawn without its key. The pause state is not yet distinguished from any other. While the state is paused, the scene draws the stage as it stood, and no project option decides what part of it appears. I want the draw path to read a system data flag, probably kSysPlayScreenDrawing. When the flag is set and the state is kStatePause, the drawing should stop after the backgrounds, skipping chips, heroes and the rest.

I key this on the pause state and not on the draw arguments. The arguments are likely different in play and in pause, but other callers may pass the same combination, so they are a weaker signal. The state is what the project author means by "behind the pause menu". I have not checked how the arguments to Draw are passed in every state, so that still needs a look.

The test fills chip 1 with colour 3 at the screen origin. It sets the first background to a solid fill of colour 6 and puts a hero well away from the sampled points. It then runs four cases. Paused with the flag off must show the chip colour at (10,10). Paused with the flag on must show the background colour there. Play with the flag on, and start with the flag on, must both still show the chip. In every case the background colour must remain at (100,100), so the backgrounds are never suppressed.